Drawing into a render-target texture has no shared helper: the shadow-map pass switches the target by hand and never puts the old viewport back, and only the back buffer can be read into memory. Callers need a redirect-and-restore pair and a read-back of a render-target texture's pixels.

Today CRenderPassShadowMap::Begin saves render target 0, sets level 0 of the shadow map as the target and sets a full-size viewport. End restores the target but not the viewport that was in use before. The device can only read the back buffer through ReadBackBuffer. I'll declare a small struct that holds the saved surface and viewport, a redirect function that returns it and a restore function that clears it. I'm not setting the viewport explicitly because the device probably resets it to the whole surface when the target changes. A test should check that the viewport width equals the texture width. If GetRenderTarget fails, the saved surface is null and restore does nothing.

For read-back I'll add Device::ReadRenderTarget and route GLDevice::ReadBackBuffer through it. ReadRenderTarget returns InvalidCall for a surface that is not a render target. The wrapper takes the pitch as width times 4 and returns false when there is no texture or level. The shadow-map state and CountingDevice also need updating. The test should check that the quarters read back top row first and that the back buffer and viewport are restored afterwards.